The phantom window still shows its text as fixed English literals. That covers the window title, the Close button, the drawn "Racetrack model" heading and the "side view (body axis)" and "Length" captions. Qt's translation tools do not pick these up, so a translator cannot supply other-language versions, and the window stays in English whatever the UI language is. The other windows and the help viewer are getting the same treatment. The phantom window's visible text should be translatable in the same way so the application can be localised as a whole.

Form3 sets its title with a plain "Phantom" and builds Command1 with the literal "Close". In paintEvent it also draws three strings straight from literals: the bold "Racetrack model" heading, "side view (body axis)" inside the side rectangle, and "Length" under the dimension arrow. None of these is marked for translation, so lupdate cannot extract them and the translator cannot replace them at runtime. Form2 and Form4 are being converted with tr(), and the help viewer uses QCoreApplication::translate, so Form3 would be the gap.

Form3 is a QWidget with its own class, so the natural fix is to wrap each user-visible literal in tr(). That gives the strings the "Form3" context, which matches how Form2 and Form4 are handled. I don't need QT_TRANSLATE_NOOP here because none of these strings sit in a namespace-level constant; they are all used inline inside member functions. The object names "Form3" and "Command1" stay as they are, because they identify widgets and are not shown to the user. makeButton already receives a QString from tr() in Form2 and Form4, so passing a QString from tr() should fit. I still need to check its parameter type. Because the painted strings are translated each time paintEvent runs, a language change shows up on the next repaint.

One edge case is layout. The drawn texts sit in fixed rectangles, for example the 80-pixel-wide "Length" box, so longer translations could be clipped. I leave the geometry alone for now. A test should load a translator with a Form3 context and confirm the window title and the Close button text change. It should also confirm that with no translator installed the English strings are unchanged.